When Clear Record Locks removes the lock of a program that is adding a new order, the program's next line is refused and nothing gets written. The order's header row stays behind, though. That program can no longer close or delete the header, so an orphaned, empty order remains in the company. Clearing the lock should remove that header too.

The test aWriteWhoseLockWasClearedWritesNothing starts a holder program that opens a new order and takes its lock. It answers Yes to Clear Record Locks, then checks two things: the helper reports "lock lost", and the order has no lines. It never looks at the OrderHeader row the holder created. Once the lock is gone, that program cannot finish, close or delete the order, so the row is stranded. Clearing a lock on an order that is still being added probably has to delete the header along with the lock, in the clearing code itself, since the owning program will never get another chance to do it.

The test should pin this down by counting OrderHeader rows for that OrderNumber right after ClearRecordLocks returns. The count should be zero, and it should be checked before the helper's write is looked at. The existing checks stay in place: the helper still reports "lock lost" and writes no lines. I need to confirm that only orders still being added lose their header this way. Clearing a lock on an existing order must leave that order's header alone.